The serial port's per-byte receive callback uses locked interlocked additions on its received and delivered counters for every byte, even though both counters change only while the device lock is held. This costs throughput on a hot path. The counters should get cheaper updates, and their wraparound behaviour must not change.

In PortByteCallback the code sets m_busyCell, then calls LockForDelivery. If that succeeds, it bumps m_receivedCount with AddValue(1). When a handler is registered it also bumps m_deliveredCount the same way and calls the handler, and either way it then unlocks m_csDevice. Every one of those increments happens under m_csDevice. That makes the atomic read-modify-write redundant on this path, and it runs once per byte. A plain read followed by a store is enough, as long as no other writer touches these counters outside the lock. I still need to check the rest of the file and other callers to confirm that assumption.

I keep CInterlockedValue as the type and don't change the members to plain ints. Readers elsewhere probably rely on GetValue giving an untorn value. I put the increment in a small file-local helper so both sites stay the same. The helper does the addition in uint32_t and casts back to int32_t, so overflow wraps the way AddValue presumably does, without signed-overflow UB. A test should start a counter near INT32_MAX and check that it wraps. It should also check that both counts still advance once per delivered byte, and that the delivered count does not move when no handler is set.